Tests for deleting a local folder build their fixture trees by hand: dozens of folder creations, file writes and symlink calls, each checked one at a time. The setup is long, repetitive, and hard to read against what the test is trying to prove. The same hand-built setup appears in the folder-listing and settings-file tests. The fixture should be describable as a short list of entries (files, empty folders and links) written in one place. The tests should keep checking exactly the same behaviour with much less setup code.

Right now each test in this file spells out its fixture step by step. MakeTree makes the top folder, writes a.txt, .hidden and "...", then makes sub, sub/deeper, empty, ends-in-dot. and ..more, writing a small file into several of them. The links test makes sibling, outside and outside/nested by hand, writes each kept file with its own name as content, and then makes seven symlinks through ::symlink, each wrapped in ASSERT_EQ. The permission and mount tests repeat the same pattern with MakeFolder calls. Nothing is wrong with what gets tested. The cost is that the intent disappears under boilerplate.

The shared support file is getting a MakeEntries helper that takes a top folder and a list of entry strings. A plain name becomes a file whose content is the entry string itself. A trailing slash means an empty folder. "name -> target" becomes a symlink. Parent folders are created as needed. I'll use it everywhere here. MakeTree collapses to one call. The links test gets one call for the kept files and another for "empty/" plus the seven links. Absolute link targets are built by concatenating dir.file("outside") and dir.file("lonely.txt"), and relative ones such as "../../outside", "..", "nowhere", "outside" and "file.txt" are written literally. The mount test needs only leaf folders, "tree/mnt/", "bound/sub/outside/" and "outside/", because their parents come along. I'm choosing this over a local helper in this file because the listing and INI tests are moving to the same vocabulary.

File contents change, and I have to follow that through. Files now contain their entry string instead of "a", "c" or "held". The kept-files check keeps working because content still equals the name. The "kept" array becomes an initializer_list of std::string so it can go straight into MakeEntries, and its loop variable becomes const std::string&. The expectations for locked/held.txt and deeper/beside/sub/deeper/c must change to "locked/held.txt" and "sub/deeper/c". The entry string is relative to the top folder given, not the full path, so those are the right values. The sizes of a.txt and b.bin no longer matter here, because no test in this file compares them.

Permissions need care. The old code passed 0777 to MakeFolder and then chmod'ed locked to 0555 and closed to 0333. MakeEntries goes through create_directories with default modes, so I'll write all the files first and then chmod tree, sub, locked and closed in a single loop over pairs. The order matters. Locked must get its mode only after its file is inside, or the write would fail. Tree and sub are set to 0777 explicitly, as the old setup did, so the unprivileged run can delete inside them whatever the umask. Paths in that loop are suffixes, "" and "/sub", appended to tree.

Links now fail differently. MakeEntries calls create_symlink without an error code, so it probably throws rather than returning a value an ASSERT could check. A setup failure would then show up as an exception instead of an assertion failure. That is acceptable for fixtures. MakeChain stays as it is, since it builds depth-dependent paths.

The tests should keep pinning down the same facts. Whole trees go, including dot-named entries. Links inside a tree go as links, and their targets stay. ".." is never followed. A link given as the folder is removed alone. Undeletable parts stay while the result is still true. Deep chains are refused before anything is touched, and mount points are refused. The content comparisons on survivors are what show nothing beside the target was touched, which is why their expected strings have to match the new contents exactly.